Every sector read and write goes out in 64 KiB commands, even when the disk accepts much larger ones. Loading and verifying a multi-gigabyte image therefore takes far more commands than it needs to. Sector commands should grow to what the disk accepts, up to 1 MiB. Disks that report a smaller limit, or no limit, and transports that can only carry 64 KiB, should keep working exactly as they do today.

Today the disk-command code has no way to ask how many sectors a single command may carry. Callers chunk everything at the 64 KiB default. I want one function, DiskCommandSectors, that takes the device's reported maximum transfer in bytes (DeviceMaxTransferBytes), divides it by 512, and clamps the result between kDefaultCommandSectors and kLargestCommandSectors. Clamping from below matters. A limit of zero, a missing device, or a disk reporting 32 KiB all fall back to the 64 KiB commands every path has always used, so nothing gets smaller than it is now. Capping at the largest size keeps the sg reserved buffer, which is sized from the same constants, large enough for every command. Presumably the ASPI-style transport reports nothing larger, so it stays at 128 sectors; that still needs checking.

The tests should pin down several things. The mapping for 0, 32 KiB, 256 KiB, 1 MiB and 4 MiB. An absent target giving 128. A write one sector over the disk's limit failing with a single error box. A large load with verification using far fewer commands, none of them larger than the disk takes.